The dense search entry points, plain search and hybrid search, each validate the query vector with their own copy of the same steps. They read it in place when possible, check that its length matches the index dimension, and require every value to be finite. Having two copies invites drift, such as a different error message or a check added to one and not the other. I want one shared definition of what a valid dense query is, with the same errors raised from both methods and no change in behaviour.

Today MethodSearch and MethodSearchHybrid each call ToVectorArg with h->dim, a scratch vector and an F32View. Each then raises a ValueError of the form "query dim N != D" when query.size differs from h->dim, and then calls require_finite on the data. The hybrid path folds require_finite_sparse into the same condition. The two blocks match word for word apart from that sparse check, so nothing ties them together except discipline, and this is the reason for the change.

I will add a small helper in the anonymous namespace next to ParseFilterArg. It takes the handle, the Python object, the scratch vector and the output view, and it returns false with the Python exception already set, which follows the bool-returning style ParseFilterArg and ToOptString already use. Because value_err returns a PyObject*, the helper calls it and returns false after. I keep the caller's scratch vector as an out-parameter and don't return an owned copy. The view may point into that scratch, and when the input buffer can be read in place the point is to avoid copying. In the hybrid method the sparse check still chains with ||, so it runs only after the dense query passes, as before. The comment in MethodSearch about reading the query last stays true, because the call sits where the inline code was.

Edge cases to keep: a wrong-length query must still give the same message text, a NaN or infinite value must still be rejected by require_finite, and an argument that can't be converted must keep ToVectorArg's own error. Tests should cover a dimension mismatch, including the exact message, and a non-finite value, against both search and search_hybrid. Hybrid also needs a test with a valid dense query and a non-finite sparse value, to show the sparse check still fires.